The AVX2 level cannot yet check a group's bytes against the field layout while the group sits in registers, so it takes fewer layouts than it could. It should accept and reject exactly the same fields as the portable path does.

build_plan already describes a group's 128 bytes as bitmasks per column kind (start, prefix, point, digit, letter, sign) in plan.lanes.columns. bad_columns uses those masks together with per-byte class words. The AVX2 kernel, though, now classifies 32 bytes at a time with two nibble lookups, so it gets class bits per byte, not per-class words. Turning the masks back into bytes inside the hot loop would cost work, so I precompute plan.lanes.allowed once here: one byte per column holding the classes allowed there. A prefix column allows digit, blank and sign. Point, digit, letter and sign columns each allow only their own class. Every other column is 0.

The loop covers group_bytes, which is probably the field count times the field width, and stops at 128. Anything past the fields keeps the default 0. Prefix ordering is not encoded here; misordered_prefix still has to handle it. With the stage flag now true for avx2, tests should check that allowed matches columns for narrow and wide layouts. They should also check that AVX2 and portable give the same results on misplaced blanks, signs and points.